The headless runner's scripts can dump state and write a label-contrast report, but there is no way to get a report of where goods are placed. Add a `goods` script verb that writes such a report to a named file, so placement can be inspected and regression-checked without a visible game session.

HeadlessRunner::run walks the parsed script commands and switches on RunnerScript::Verb. Contrast already works the way I want: it calls LabelContrast::write(c.file) and folds the result into ok, so one failed report fails the whole run without stopping the script. A goods report has the same shape, so I add a Goods case that calls GoodsPlacement::write(c.file) in that same way and include its header. I keep this as its own writer next to LabelContrast and do not fold it into Dump. That way each report stays small and a script can ask for just one.

Two other places need to change. The Verb enum needs Goods, and the parser's kVerbs table needs a "goods" entry with no numeric arguments and a required file, like contrast. GoodsPlacement itself still has to be written. A test should check that "goods" parses with a file argument and that a failed write makes the run report failure.